When a project file written by another program holds a value that its case-table field cannot hold, the case grid should still show that value exactly as stored. Examples are a number beyond a Single's range, a tiny number a Single would keep as zero, a fraction in a whole-number field, a count beyond 16 bits, and text in a number column. Today such values can show in a rounded or altered form. Saving the project can then write back something different from what the file held, or the same value as a different kind. Nothing the file holds should change just because it was opened and saved.

Today `StoredCellText` first asks the recordset for the field's value through `rs.Value`. Only if that throws a `DaoError` does it fall back to `CaseCellText` of the stored value. If the read gives Null while the stored value is text, it shows the text. Otherwise it shows `CaseCellText` of the read value. So a value that reads without error passes through the field's type before it becomes cell text, along with whatever it is converted to on the way. Examples are 1e-50 in a Single field or 2.5 in an Integer field. `CaseCellText` also uses the plain number-to-text form. For something like 1.2345678901234567e39 that form probably does not carry enough digits to read back as the same double.

The grid is written back from its cell text when the project is saved. So any loss in the shown text becomes a loss in the file. The kind of the value can drift too: a whole number stored as a 64-bit integer could come back as a double. The cause is that the cell is built from the converted value, not from the stored one, whenever the conversion happens not to fail.

I want the decision to rest on what the field actually keeps. `platform::dao::KeptNumber` already answers that, for a value and a field type, and its tests pin that 1e-50 and 1e39 in a Single, 2.5 and 32768 in an Integer are not kept. So for a stored number (a LongLong or Double) that the field would not keep, I show it in an exact form. Integers use their decimal text. Doubles use the shortest round-tripping form, which gives "1e+39" and "-3.5e+38", so the text reads back as the identical number and keeps its kind. Everything else keeps the present path. Text in a number column still reaches the stored string through the Null or error branches. I take the field type from the recordset's own table via `TableFieldType`, not from an assumption. A file written elsewhere may declare a column differently. For a field the table lacks, it falls back to `CaseFieldType`, the schema's declaration.

That means adding `CaseFieldType` and `TableFieldType` to the grid header. `CaseFieldType` is a hand-written mirror of the schema file, so a test must hold it to the types a freshly created project's table actually has. Otherwise the commit checks, which round to these types, could silently diverge from the schema.

The grid test should write damaged values straight into the working copy with an SQL UPDATE, the way another program would. The values are 1e39, -3.5e38, a 17-digit 1.2345678901234567e39, 1e-50, 2.5 in 方針, 70000 in Rib, 'abc' in By, and one ordinary 12.5 in r as a control. After save and reopen, each cell must show exactly the expected text. Then, with the grid marked changed and the project saved over, each stored value must match both in value and in type id. That last comparison is what catches a LongLong turning into a Double.